In the Qt front end, the bobbin editor form (prog.fKostricka) that the program's creation handler builds has no window of its own. It is never shown or usable, unlike the keypad and shift forms. It should get its own window like them so users can open and use it.

Right now Spusti gives the forms that the creation handler makes their own Qt windows: a QtKeypadWindow for prog.fVstup and a QtShiftWindow for prog.fPosun. Both are built with ui.Binder() and take &progOkno as parent. prog.fKostricka is created but never wrapped, so the bobbin editor has nothing on screen. The fix is to build a QtBobbinEditorWindow the same way, next to the other two. It should be a stack object that lives as long as Spusti, and its parent should be the main window, so it belongs to that window like its siblings.

A generic window for every form could be an option, but the pattern here is one class per form. So the new class, probably in qt/bobbin_editor_window.h, has to exist with a matching constructor. I still need to check whether the list of the station's windows that follows needs this one too. A test should show that the editor window exists, binds to fKostricka, and opens and closes with the program.